Two postal imports started at the same moment against the same shared book may merge their tables: the postal table can end up holding rows from both files instead of only the last one. Restores of the estimate table are already covered by a test that holds one job at a chosen moment and checks that a second restore waits for the first and then replaces what it stored. The same guarantee is wanted for postal imports, with a test that shows it in the same way. Then a shared book never holds a mix of two imported postal lists.

Today the test for two jobs at once covers only restore. It builds a large and a small restore file and holds one row of "Estimate.DB" with a seat transaction that selects it FOR UPDATE. It starts the large restore, waits until one command is waiting, starts the small one, waits for two, then commits the seat. It checks the exact message texts "3000 estimates restored, 5 deleted before" and "30 estimates restored, 3000 deleted before", and that 30 estimates remain. Postal import is a bulk job of the same kind, replacing a whole table, but nothing checks it when two run at once.

If a postal import deletes and inserts without first taking the table the way restore does, probably both runs delete an empty or old set and both insert, so the table ends up as the union. I need to make sure the import takes the same kind of hold on "PostData.db" as restore does on its table, so that the second waits inside its transaction, sees what the first stored and replaces it. That code still needs a look on my side. The test is what pins the outcome down.

I do not want a second, copied test. I want one case table with the table name, the large job, the small job and an extra text the second job must print, and a loop with SCOPED_TRACE so a failure names the table. Exact message texts differ between the two commands, so I compare numbers instead. Each job's output begins with how many records it stored, so std::stoi on the output gives that count. Restore already prints "3000 estimates restored…" first. Postal import probably has to print its stored count first as well, which I must check. The restore case keeps its "3000 deleted before" check through secondAlsoSays. The postal case passes an empty string, which always matches.

Postal import needs files. I copy VENDARO_POSTAL_SAMPLE to KEN_ALL.CSV as the large job. I build FEW.CSV from its first 20 lines, read and written in binary so the line endings stay as they are. I also write a PostData.INI holding "3\r\n7\r\n8\r\n9\r\n", which the import probably reads for its settings. This needs std::filesystem, hence the extra include.

Edge cases: the seat's SELECT … LIMIT 1 FOR UPDATE only holds anything if the table has a row, and the postal table may start empty. So each case first runs the small job once and asserts it succeeds, which seeds a row for the seat to hold. Because of that seeding, the old "5 deleted before" count on the first restore no longer holds and is dropped. I switch the status checks to ASSERT so a failed job does not feed garbage into std::stoi.

The test should pin down three things. Both jobs succeed. The second stores fewer records than the first, so the order is proven. The table's count, read through the watcher, equals what the second job reported, so nothing from the first job is left behind and the two files were not merged. For restore, the second job must also report that it deleted the 3000 the first one stored.